The updater finds a configuration key in any line that contains KEY= anywhere, so a value can answer for a different key. For example, MainWeb set to "http://news/?DownIp1=HOST" gives DownIp1 the value HOST. Nothing prevents such lines from being written today. Neither the updater's own writes nor the tool's `config set` and `config init` check for this. Such values should be refused, and the file should be left unchanged.

Today WriteInstalledVersion and RememberAcceptedSequence pass their values straight to ConfigSetValue. The tool's Set and Init check line length, but not for this. Lookups find a key wherever KEY= occurs in a line, so a value carrying another key's name and '=' decides that key unless an earlier line answers first. I don't want to change how lookups match, because the file has to keep reading the way it does now. Instead, every writer should refuse to produce such a line. I'll add one query next to the key constants. It takes key and value, builds key=value, and returns the first other key whose search would match that line. It checks a fixed list of the keys the launcher reads, including the launch salt and day mask. It then looks for DownIp followed by one or more digits and '='. The key itself is excluded. "DownIp=" with no digits, or digits not followed by '=', don't count.

The updater's writes go through a small wrapper that refuses when the query names a key. I'll also add a writer for UpdateKey, so the keys named in a signed manifest pass the same check. The tool's Set and Init call the query and exit with the usage code, and the message says which key "the updater would read". A test should run `config set` for MainWeb with DownIp1= and UpdateKey= values, expect exit 2 and that message, and compare the file bytes before and after.